Recording the encoder's symbols is wasted on large pictures: once they pass the recorder's symbol limit, their coded data has to be read back from the start anyway. Such pictures should skip recording up front and go straight to reading back, with unchanged output.

Today `record_symbols` always calls `recorder.reserve()` and wraps `encode_mcu` with `record_and_encode`, whatever the picture's size. For a big picture, the symbols probably run past `kRecordedSymbolsLimit` partway through. All the recording done up to that point, and the reserved storage, are then wasted, because the coded data is read back from the start anyway. Since `record_symbols` runs after `jpeg_start_compress`, the component geometry is already known. I can count the blocks there and decide before anything is reserved or hooked.

I sum `width_in_blocks * height_in_blocks` over all components in `std::size_t`, so the product does not overflow in the narrower field type. A picture whose count exceeds `kRecordedSymbolsLimit / 8` is treated as one that would pass the limit, since a block yields a few symbols. For it I set `recorder.recording = false` and return, leaving the encoder unhooked. This is only an estimate: a picture just under the bound can still overflow, and the existing fallback has to keep handling that case. Tests should check that a small picture is still recorded. They should also check that a large one is not recorded and still gives the same encoded result.